The audio unit extension does not expose the preset files kept in the Presets folder of the documents directory, so a host has no preset list to offer and no way to select a preset and have its values applied. Saving and restoring a host session probably does not capture the parameter values either. The host should see those files as factory presets, choosing one should apply its values and make it current, and an unknown or unreadable preset should change nothing. The full state should round-trip the parameters. The unit should report that it saves no user presets.

Right now the extension class wraps the DSP kernel adapter and the parameter tree but leaves fullState, setFullState, factoryPresets, setCurrentPreset, presetState and supportsUserPresets to the AUAudioUnit base. Whatever the base stores as full state, it is probably not derived from the live parameter tree. Nothing lists the .velmora files, so a host gets no presets from the folder. I already have ZUVPreset, which can build a dictionary from a parameter tree and can load a file or a dictionary while reporting each value to a delegate. The class is already a delegate through onFoundParameter, so it can receive those values.

For fullState, I build a ZUVPreset from parameterTree(), store its dictionary through the base setter, and return the base getter, so each read reflects current values. setFullState stores the given state in the base and then runs ZUVPreset().makeFrom on it with this as delegate, so the values reach the parameters. I keep the base as the single place the dictionary lives rather than adding a second copy in the class.

factoryPresets asks PresetFolder::inDocuments and returns an empty list when there is no folder or it does not exist. Otherwise it lists the presets into presets_, a member that holds the latest successful listing. A FileManagerError is logged through debugprint and the previous list is returned. I could list the folder again inside setCurrentPreset, but the host chooses from what factoryPresets last returned, so checking against presets_ through isListed matches what the host saw. One thing I need to look at is whether PresetFolder numbers presets stably between listings.

setCurrentPreset with nullopt clears the current preset through the base. A negative number counts as a user preset. A non-negative number that isListed does not find is logged as invalid and ignored. presetFile looks the name up through the folder's fileFor and logs a missing '<name>.velmora'. A factory preset is loaded with this as delegate, so values apply as they are read. A user preset is read with no delegate and then passed to setFullState, so the stored full state matches it too. If the file is missing or the load fails, I return before calling the base setter, so the current preset stays as it was. presetState loads with no delegate and returns the dictionary, or an empty one when there is no file, so asking for a preset's state never touches the parameters. supportsUserPresets returns false because the unit does not write presets itself.

Around this, the header gains the declarations, presets_, isListed and presetFile, along with the filesystem, optional and vector includes. FileManager gains contentsOfDirectory, which throws FileManagerError when a folder cannot be listed. It also gains contents, which returns none when a file cannot be read, and write, which writes to a hidden temporary file beside the target and moves it over the target. PresetFolder probably relies on these for listing and finding files; that still needs checking. This file newly includes FileManager.h, PresetFolder.h and ZUVPreset.h.

Tests should pin down several things. fullState should follow a parameter change. setFullState should apply its values. With no Presets folder, the factory list should be empty. A listing error should return the previous list. An unlisted non-negative number, or a listed preset whose file is gone, should leave the current preset and the parameters unchanged. A negative number should go through the full state. presetState should leave the parameters alone. Passing nullopt should clear the current preset.